The photo viewer window can be shrunk until controls are cut off or overlap. The mean-amplitude label can also sit under a button. Restoring the window from the task bar restarts the live showing and resets the running monitor.

The window should never shrink below what shows every control. Restoring a minimized window should keep its state, and the title should carry the program version.

Today TForm7 declares showEvent but has no minimum size, so the user can drag it down until the low panel's rows and the parameter block are clipped. showEvent calls FormShowLive on every show event, including the spontaneous ones the window system sends on a restore from the task bar. That resets fl_mu, fl_1 and the other run state. I add a fitLeastSize helper that placeToolControls calls after it places lbSred. Calling it there means the helper sees the real button geometry for the current face, viewer or live. It takes the right edge of every visible direct child of Panel1 except SB1, and at least kParamBlockRight. For the height it adds the expanded info panel, an image tall enough for the R1..R5 boxes, and panel1Height_.

I also add a changeEvent override that records lastWinState on WindowStateChange unless the window is minimized. That way a restore returns to maximized or normal correctly. showEvent skips FormShowLive when the event is spontaneous. A test should check that minimumSize grows when a hidden button becomes visible. It should also check that minimize followed by restore leaves the monitor state untouched.